The timing program for reading the console's [Ports] list never runs the old key-by-key read at 5 000 entries. That leaves the report with no direct comparison at the largest size. We want a way to ask for that comparison on purpose. A normal run should stay quick, because at that size the old read takes a minute or more.

Right now main runs the section-at-once read through TimeMap at 500, 2 000 and 5 000 entries. The key-by-key read through KeyByKeyStore only runs while entries is at most 2000. At 5 000 the "before" column stays "(not run)". That bound is deliberate: the per-key read opens a new QSettings, and so reads the file again, for every key. Its cost therefore grows with the square of the count. Lifting the bound for everyone would make each run crawl, and lowering the size would lose the point of the large case.

So I'll add an opt-in command-line switch, --slow, checked as the first argument after QCoreApplication is built. I'll widen the condition so the per-key read also runs when that switch is set. The header comment has to say that the 5 000 per-key figure appears only with --slow. With no argument, or any other argument, behaviour stays as it is, which is easy to check. With --slow, the 5 000 row should show a time instead of "(not run)", along with a found count.